When the address bar's history is long, refreshing its drop-down list is noticeably slow, because the cost grows with the square of the number of entries. The list should refresh quickly at any history length, with the same entries, order and selection as today.

Right now Mirror() clears the GtkComboBoxText with gtk_combo_box_text_remove_all and then appends each history entry to the attached model. As the comment I want to leave explains, each append to the attached model costs as much as the list is long, so a full refresh is quadratic. I will build a fresh GtkListStore while no view is watching it and attach it with a single gtk_combo_box_set_model call. Then I drop my reference, since the combo box holds its own. The store needs two string columns, because a GtkComboBoxText expects text in column 0 and an id in column 1. That layout keeps its text accessors working. I only fill column 0.

Swapping the model may emit "changed". That happens while m_bMirroring is set, but it probably needs a look to confirm the handler ignores it. The gtk_combo_box_set_active call after the swap still restores the selection, or -1 when there is none. A test should check that the entries come out in order, that the active index matches Selection(), that the active text can be read back, and that an empty history leaves the combo box empty with nothing active.